The main dialog's 10 ms tick keeps firing while nothing is going on. That happens when the port is open but quiet, when no frame is pending, and when no auto-send or rotation is running. The lamp tick also keeps running after both lamps have gone dark. This wastes CPU and wakeups on an idle serial terminal. The idle tick should wait until the port has bytes or the user does something, and it should come back at its normal period. Dark lamps should also stop ticking until there is something to show.

Today `tick()` returns at once when the port is closed, but the `MainTick` timer stays armed. When the port is open, every tick runs the period checks and `receive()`, even when nothing arrived and nothing is scheduled. `lampTick()` redraws only on a change, yet it is still called every period. I want `tick()` to record whether `rxBytes` moved and then hold itself when it is idle. Idle means the port is open, nothing was read, no frame is pending, no area or file rotation is running, and no area has auto-send. When held, it asks the surface to pause `MainTick` until the device fd is readable, or it stops the timer if the device has no fd. Stopping outright would miss incoming bytes. Pausing on the fd lets the event loop wake us. Any dispatched user action must wake the tick again at 10 ms, and lamps must restart when a send, a chunk, or a port-state change needs showing. `ClosePort` must stop a held tick before the descriptor goes away. The fake surface needs a `pausedTimers` map and a `ticking()` query.

This test should pin down five things. An idle tick waits on exactly the device fd. A pending frame, ticked auto-send, or a running area rotation each keep it ticking. A click restores the 10 ms period. The held frame still completes, so `RxFrames` ends at one. Closing the window leaves no paused timer behind.